With the left/right gain lock on, moving one gain slider stores the left and right output gains one after the other. A gain round on another thread can run in between and apply the new gain to one channel and the old gain to the other. Locked gains should always read as equal, and both should change together.

Today ShowGainBar reads the bar's position, updates its progress bar and label, and then calls FState.SetTrackBarGain for that side. With xLockLR set, TrackBarChange shows the moved side first, which stores its gain. Then it sets the other bar's position, and that can trigger the other bar's own handler. Then it shows the other side, which stores the second gain. Each store takes FGainLock by itself, so at every caption or position update in between, a reader can find OutputGainL and OutputGainR unequal. Taking the lock around the whole handler would be the wrong fix, because it would hold the mutex while calling into the view and the re-entrant handler.

Instead I want ShowGainBar to only display the bar and return its position. In the locked branch TrackBarChange then stores both gains in one step from that single position, through a new TMainState::SetTrackBarGains that computes the gain once and writes both fields under a single lock. The unlocked branch keeps SetTrackBarGain. The header declaration has to change too. A test should record the gains at every caption and position the handlers set, check that left always equals right, and check that both are exactly TrackBarGain of the moved position afterwards.